On kernels whose pseudo-terminals keep only 8 data bits without parity, opening a port with any other character format fails with "Invalid argument", so the component cannot be used there at all. I want the port to open anyway and report the format the device actually holds, so callers know what is in force. A setting that no terminal accepts must still fail the open and release the device. That failure should be classified as a refused setting and name the setting, rather than exposing only the system text, so the cause can be shown or acted on.

Today, when PseudoTerminal::takesCharacterFormat says the kernel will not keep the requested size and parity, the settings test expects Open to fail. Connected stays false, OpenError reads "Invalid argument", and no open event is recorded. The refusal comes straight through from the layer. The comment in the layer's own test says the same. A GPS on such a system then cannot be opened with a format the user picked, even though the device would run fine at 8N1. The component also offers nothing but a text string, so a caller cannot tell a refused setting from a busy device or an unmapped port.

The goal is for the layer to take the settings it can, read back what the device holds, and hand that to the component. The component then exposes it as SettingsInForce. I also want a structured OpenFailure beside OpenError, with a kind (SettingRefused, NotMapped and so on) and the name of the setting involved. I could keep failing and just say more precisely why, but the device does work at 8N1, and failing there punishes the user for a kernel limit. Silently succeeding without telling what took effect would be worse, because a GPS expecting a different format would produce garbage with no hint. Opening and reporting the settings in force sits between the two.

The settings test loop changes shape. Every case must now open, so ASSERT_TRUE on Connected and the single "open 7" event come first. The checks that hold on any kernel follow: output speed, CSTOPB, no IXON/IXOFF, no CRTSCTS, and the baud in force equal to the one asked for. On a kernel that keeps only 8N1 for a given format, I check that the settings in force say 8 data bits and Parity::None, then skip the size and parity bits of the termios. Otherwise the CSIZE and parity-mask checks stay, plus dataBits equal to dataBitsCode + 4, which is how the codes map to bit counts.

For the refused-setting test I need something that fails on every kernel, not only on some. That way the test does not depend on what the pseudo-terminal keeps. DataBitsCode 0, meaning 4 data bits, fits, because no terminal has them. The test pins OpenFailure.kind as SettingRefused, the setting text as "4 data bits", and OpenError still as "Invalid argument", so the plain text callers already show is unchanged. It also pins that no events fire and that a second PtyLink can then open the same device, which proves the failed open let it go. I rename the test to match.

PtyLink, the little harness wiring port 7 to a device and recording open, close and line events, is moving into a shared header. Other tests probably need it too, for instance around the new reconnect timer. The layer's test file does the same with its process holder, which becomes HolderProcess.

On the other side, QtSerialLayer::open now reports a SerialFailure instead of a QString. Its callers and tests have to switch to failure.text, and the component needs Fail to fill both OpenFailure and OpenError. The layer's readback of the character format is the part I still need to check against each kernel's behaviour. The test encodes it through takesCharacterFormat, so each case takes the branch that matches what the kernel it runs on keeps.